Scripts that drive the plugin editor through tessaro-host (for example `edit` with `--screenshot`) have no reliable way to find where the panel's controls are. Every button and dial sits at coordinates buried in the panel's setup code, so a script that wants to click Kill, Panic or a Midi Learn button must copy those numbers and silently breaks when the layout moves. I want `tessaro-host layout` to print the editor's size and then each control's name, position and size, taken from the same source the panel itself uses, so scripts always match the real editor.

Today `SPluginPanel::LoadControls` places every control with literal numbers. `MakeButton` and `MakeDial` take `x, y, w, h` as separate ints, and the call sites pass values such as 120, 70, 50, 30 for Kill or 155, 132, 28, 12 for the active-notes display. The title label is centred at runtime with `(Width() - 234) / 2`, and its logo is loaded at a hard-coded 234×30. None of these numbers exist anywhere outside this function, so the host tool cannot report them without duplicating them.

The cause is simply that the layout is data, but it is written inline in code that also builds widgets. The fix I want is to move the geometry into a small shared header that holds a place record per control: a key, x, y, width and height. The panel reads from it, and a new `layout` command in tessaro-host iterates over a table of all places and prints them after the editor size. Having one table feed both the panel and the tool is the whole point. A second copy of the numbers in the host would drift.

I'll change `MakeButton` and `MakeDial` to take a `const SPanelPlace&` in place of the four ints. That keeps the call sites short and makes it impossible to pass a control's x from one place and its width from another. In the panel's header, a forward declaration of `struct SPanelPlace` is enough because only references appear there. The full include goes in the source file. The shared header has to stay free of GUI dependencies, since the host tool includes it too.

The title is the awkward case. It is currently centred against `Width()`, but the table needs a fixed x. I'll compute it from the editor width constant. That probably matches as long as the panel's `Width()` equals `kEditorWidth`, which I still need to check. The logo bitmap is 234×30, so the title place's width and height must stay exactly those values, because `LoadBackground` now takes its size from the place. A mismatch would misread the image data. The active display, the CC dials and the small toggle buttons keep their existing sizes, and I am only relocating the numbers, not changing them.

On the host side, `Layout` should reject extra arguments through `Usage`, like the other commands, so it requires `argc == 2`. Its output format is one line `editor W H`, then `NAME X Y WIDTH HEIGHT` per control. The usage text should describe it. Names need to be single tokens so scripts can split on whitespace, so I'll make sure each key in the table has no spaces.

For tests, the valuable check is that the printed layout matches the real widgets: open the editor, and for each control compare its window rectangle with the corresponding entry from `layout`. The table should also contain every control created in `LoadControls`, not just some of them. A simpler test can run `tessaro-host layout` and check that the first line is the editor size, that each line has five fields, and that passing an extra argument gives the usage error.